Some source files no longer match the project's formatting style. In this PNG reading file, the `LoadBe32` return expression wraps at a different point than the formatter now chooses, and the access labels in `JoinedInPlace` are flush left instead of indented. Reformatting makes the files consistent so that later real changes produce clean, reviewable diffs.

The code here is correct. `LoadBe32` assembles a big-endian 32-bit value from four bytes. `JoinedInPlace` joins chunk pieces in place and restores them later. Neither needs any change in behaviour. The problem is only layout. The shift expression in `LoadBe32` breaks after the second term, where the formatter now packs three terms onto the first line and moves `p[3]` to its own line. The `public:` and `private:` labels sit in column zero, where the formatter's style indents them by two spaces. Other files are probably being brought into line the same way, so I run the formatter rather than hand-editing.

Nothing semantic moves. The operator order, the shift amounts, the `kGap` constant and the member order all stay exactly as they are. No test covers formatting beyond the existing build and behaviour tests, which should pass unchanged. A formatting check in CI would keep the files from drifting again.